The keep-plan header mixes promotional-speech detection with plan rewriting. The promotional check should live in its own header and be tested there. Existing callers must keep compiling without edits. Alongside this, the regex patterns behind it should be able to skip the engine on text that cannot match.

Today the keep-plan header declares `is_promotional` next to `SpanTexts` and the plan-rewriting routine, and the keep-plan tests carry its case table. Spotting advertisements, sponsorships and calls to action is a separate concern from rewriting plans. It is also about to change: I want its constant patterns to use the regex library's new required-literals pre-check, as `content_score` now does. So I am moving the declaration into `model/promotional.h`. The `IsPromotional` cases probably move into their own test next to it.

Rather than make every caller add a new include, I have the keep-plan header include `promotional.h`. Existing code that calls `is_promotional` through it still compiles. I also update the header comment to point readers to the new home. The function's behaviour must not change. The moved tests should still pin down blank text giving false, the CJK/Latin word-boundary cases, and collapsed white space. A pattern without usable literals aborts at first use, so each pre-checked pattern needs a test that exercises it.